The comment above the test of how a stopped fight is offered to the operator ends with a sentence claiming that the fuzz target "sessao" checks that the fight comes back held from every state a session reaches. That claim should go, leaving a comment that only describes what this test itself covers.

The comment on AStoppedFightIsOfferedWithOkAsDefaultAndGoesOnInItsOwnLogOrANewOne lists what the test covers: what the operator is asked and what the log says when the fight is running, when the offer is declined, during a rest (which runs on because it has no pause), and during the rest before the golden round with a time-out called, which must not open the golden round. Its last sentence then says that the fight coming back held from every state a session reaches is the job of the fuzz target sessao. That sentence makes a claim about code outside this test. I am dropping it rather than rewording it, so the comment speaks only for this test.

With that sentence gone I also reflow the first two lines so they wrap evenly. The wording of the cases stays the same. The test body and its expected text, including the "Luta continuada após uma interrupção" message, are untouched, so no test behaviour changes and nothing new needs pinning down.